Secret modular powers give wrong results for some bases. With 52-bit limbs, a base just longer than the largest number the Montgomery code accepts (anything below R squared) can still fit the input words. Such a base is not reduced first. CRT decryption has the same gap. Both should match the plain result for every base length.

Today powModSecret reduces the base modulo m only when its bit length exceeds 64 * inputWords(). CrtKey::decryptInto applies the same test to c. inputWords() rounds 2 * limbs * limbBits_ up to whole 64-bit words. With 52-bit limbs that rounding leaves spare bits, so a number longer than 2 * limbs * limbBits_ but within the words passes unreduced. It then breaks enterWords' precondition that the input is below R squared. A fuzzer found such a base. The bound should be the bit count itself. I'll expose it as inputBits(), define inputWords() in terms of it, and compare against it in both places. The check still depends only on the length, which is public, so the constant-time path is kept. A base of exactly inputBits() bits is below R squared and can still enter directly.

The test pins down the fuzzer's case. It then sweeps base lengths from inputBits() - 2 to 64 * inputWords() + 2 over moduli of several sizes, some shorter and some longer than the exponent's 64-bit public length. That covers both sides of the boundary and the gap the rounding leaves.